The static analyzer's dead-store check flags every benchmark in this file. Each benchmark loops with Google Benchmark's `for (auto _ : AState)`, and the analyzer reports the unused `_` variable as a dead store. These warnings are noise: the loop variable exists only to drive the timing, and the idiom is the documented way to write such a loop. I want the analyzer run on this file to come out clean of these reports. The benchmarks themselves must keep their code and their measurements. A clean run matters so that real findings elsewhere are not buried under false ones.

Every benchmark here (BM_StreamThroughInputBuffer, BM_StreamThroughInputBufferInMemory, BM_StreamBareRecv, BM_Memcpy, BM_ReadLnBuffered, BM_ReadLnOverSocket) uses the range-for over `benchmark::State` with a variable named `_` that is never read. The clang static analyzer's clang-analyzer-deadcode.DeadStores check sees `_` initialised on each pass and never used, so it reports one finding per benchmark. The code is correct. The loop exists to let the State count and time iterations, and `_` is a placeholder the language requires.

I could rewrite the loops as `while (AState.KeepRunning())`, or mark the variable `[[maybe_unused]]`. KeepRunning is the older style and measures slightly differently, so switching would change what these benchmarks report for no gain. The attribute might quiet an unused-variable warning, but I am not sure it stops the dead-store path check, which works on the value flow and not on the declaration. Disabling the check for the whole file or project would also hide real dead stores later. A per-line NOLINT naming exactly clang-analyzer-deadcode.DeadStores is the narrowest option. I will add a short reason ("the loop idiom") so a reader sees why it is there.

I will put the suppression on each of the six `for` lines, since clang-tidy applies NOLINT to the line the diagnostic points at. The loop bodies stay exactly as they are, including the pause and resume timing in BM_ReadLnBuffered and the socket setup in BM_StreamBareRecv. If someone adds another benchmark with the same idiom later, it will need the same marker.

There is nothing to unit-test here, because no behaviour changes. The check is the analyzer run itself: it should report no dead-store findings in this file. The benchmarks should still build and run with unchanged results.